The unzoomed spans of a trend (the full X span of the log and the full spans of the left and right value axes) live as plain public fields on each trend window. Code and tests write them directly, and the log-follow and bench support keep them in step by hand. That lets a window's zoom baseline drift from the log it shows. These full spans should belong to the open log document, as one shared answer. The trend window should report them read-only, and its sliders should keep scaling zoom against them.

Today TrendWindow carries historyXspan, historyYspan and historyY2span as writable members. The trend window tests set them directly after building a plot. In plottedTrend the X span is 599 samples of 6 seconds and the Y span is the left axis span. The second-axis test writes historyY2span = 40 and then checks that the YSlider shrinks axis 1 to (100 - position) * 0.4. The slider and zoom assertions read the fields back as the 100% reference. Because any caller can assign them, nothing ties them to the log actually open. The follow-log tests also have to check separately that the window's spans grew with the appended rows.

The open log document is probably the right owner. It already knows the path, and after this work it decides how grown rows join channels. So I'm giving it the three spans as one value set through a single setter. TrendWindow then exposes historyXspan(), historyYspan() and historyY2span() as accessors that read from the document. I'm not keeping public fields with a sync hook: that would leave two sources of truth, which is the very problem. Setting all three together means a caller that changes only Y2 must pass the current X and Y back. The second-axis test does this with w.historyXspan() and w.historyYspan().

In this test file, that means including core/logdocument.h and shell/openlog.h, presumably for logDocument(). plottedTrend now calls logDocument().setSpans with the X span, the left-axis span and 0 for the second axis. fullSpan and every comparison switch to the accessor calls. Other places probably need the same move: the bench helper trendWindowOf, the stats-panel fixture, which now loads a real fixture log instead of a fake path, and the follow-log tests, whose per-block growth checks give way to checks on the grown spans.

The tests should pin down several things. Slider positions still scale the axes as fractions of the document's spans. A negative Y zoom (-5%) leaves the X span at 0.75 of the full span. The Y2 axis follows its own span of 40. After following a grown log, historyXspan() rises by the appended minutes, and both Y spans match the axes' real spans.